Several source files, including this header, do not match the project's formatting style. One comment line in the Search class description runs well past the column limit, and a declaration is wrapped differently from how the formatter would lay it out. Whole files should be reformatted so later changes show only real edits, not layout noise.

In this header, one line of the comment above the Search class ("cost no more than with the default window. A Search keeps one index…") runs far past the column limit the rest of the file keeps to, probably about 100 columns. The declaration of use_index breaks its parameters after text, even though window fits on the first line. Neither problem touches behaviour, but the next real edit nearby would pull these reflows into its diff. The same kind of drift shows in other files too: aligned constant comments, wrapped expressions, and one-line functions split across lines.

So I reflow the comment so the sentence about run() and rerun() fits, and I let the use_index declaration fill its first line the way the formatter would. The definition in the source file has to match the same layout. I change no words and no signatures. There is nothing to test beyond the build still compiling and the existing tests still passing, since the meaning stays exactly as it was.